The tree property sheet test fixture repeats the same outline-building step: both the helper that clicks a tree entry by its label and the first test declare a vector, walk the page tree from its root, and then loop over the result. This duplication sits alongside other test-file tidying going on at the same time. The tests should build the indented outline of the page tree in a single place, so it reads once and cannot drift between callers.

Right now `Walk` recursively fills a caller-owned vector of (indented label, tree item) pairs. It adds two spaces of indent at each level. `ClickItem` and the outline test each repeat the same two lines: declare the vector, then call `Walk` starting from `GetRootItem()` with an empty indent. I want one const accessor that returns the filled vector by value, so callers can loop over it directly in a range-for. A return value is simpler than out-parameters, and the outline is small, so the copy costs nothing worth worrying about. The range-for over the temporary is fine, because the temporary lives until the loop ends. `ClickItem` binds its pairs by non-const reference and calls `itemText.Strip` on them, and that still works on elements of a non-const temporary vector.

I am keeping `Walk` itself in the same shape. I am only folding its loop body into one comma expression, which matches the compact style used in the related skin-test tidying, and the new accessor returns in the same way. Behaviour must not change. The traversal order, the two-space indent per level and the root's children at zero indent all stay as they are, so the existing expected outline still has to match exactly: "General", "Track info", "Output formats", the four indented formats, "Advanced" and "  Network". `ClickItem` must still find the bounding rect of the matching item and fail with the label when nothing matches. The existing tests already pin that down, so no new test is needed.